Running bench_pkemath with --help, or with any argument at all, gives no usage text. It just starts a timed benchmark, and it silently ignores the stray argument. It should print a short description of what it measures and of the BENCH_PKE_SECONDS setting. It should also reject unknown options instead of running the benchmark regardless.

Right now main takes no arguments. It reads BENCH_PKE_SECONDS from the environment, keeping the default when the value parses to zero or less, then seeds the GMP generator and runs both benchmarks. Any command-line argument is ignored, so a mistyped flag or a request for help still costs at least a second per figure. The other bench programs probably need the same handling, so I'll use a shared helper, bench::checkOptions from BenchCommon.h, rather than hand-parse argv here. That helper still needs a look to confirm its contract. My reading is that it returns a negative value to mean "carry on" and otherwise an exit code, zero for help and nonzero for a bad option.

This program defines no options, so I'll pass an empty list along with a help string. The help string names the 2,048-bit exponentiation, the P-256 scalar multiplication and the S-second default. The check has to come before the environment read and before gmp_randinit, so that an early return leaks no GMP state. A test should pin down three cases: --help exits 0 with the text, an unknown argument exits nonzero without benchmarking, and no arguments runs as before.